RTF files written from a project carry no document information. Readers that show or index a file's title, subject, author and keywords find nothing. The writer should accept these entries and put them in the file, leaving out any that are empty. The project's RTF export also needs the folder of a target file, with its trailing separator, in the same form the file-writing entry point hands to hooks.

The write settings today carry the RTF options, optional page parameters, the BiDi mode and a pixels-per-inch override, and nothing for the document's information. I add a small record of four UTF-16 strings, Title, Subject, Author and Keywords, and hold it in the settings next to DocParameters. The header writer will emit an \info group after the list table and before the header and footer, but only when at least one entry is non-empty. A file written with default settings therefore keeps its current header.

Each entry must stay on one line, so CR and LF each become a blank, and "one\r\ntwo" yields two spaces. Text goes through the same escaping used for names, so braces and non-ASCII characters are encoded. The project's new RTF export needs the same folder-with-separator path that the file-writing function gives hooks. Rather than repeat that logic, I declare it beside the function. For a bare file name it returns an empty string.

A test should check three things. No \info appears with empty settings. Empty entries are skipped. Escaping and line-break replacement are exact, and the group comes after the colour table.